Printed reports take their heading from a fixed table of report group titles. Two reports are new: the payment notice printed one page per household and the daily collection report (收款日报), which sums each day's takings per collector by payment method. Today neither has a title of its own, so both print under the generic heading "报表". Operators need the right heading on these printouts so that notices and day-end summaries can be told apart and filed correctly.

GroupTitle maps report group ids to display titles through a static QHash. The table covers 1001 through 1018, from the owner list to the room list. Any other id falls back to "报表". The per-household payment notice and the day-end collection report are being brought in as new report groups, numbered 1019 and 1020. Right now they would print with only that fallback heading. The fix is two more entries: "缴费通知单(每户一页)" for 1019, which sets it apart from the ordinary 缴费通知单 at 1006, and "收款日报" for 1020, which matches the caption of the new toolbar button on the receipt list.

While I'm in the table, I'm putting one entry on each line instead of the two-column packing. The pairing by alignment was already awkward and would get worse with longer strings. One per line also keeps future additions to a single line each. This is a layout change only; every existing id keeps its text.

The ids have to match whatever the ReportGroup enum, or its equivalent, assigns to the two new groups. That still needs a check against the enum, because a mismatch would quietly fall back to "报表" and nothing would fail. A test should call GroupTitle(1019) and GroupTitle(1020) and compare the exact strings. It should also spot-check an old id such as 1006 to catch a reformatting slip, and confirm that an unknown id still returns "报表".